The routing helper takes a single bundled structure that duplicates, per tunnel, data already held in the parsed configuration: addresses, route table choice, and each peer's allowed IPs, alongside the live interface identity and fwmark. Keeping that copy in sync is error-prone and forces callers to assemble it before every call. Routing should read configuration-derived settings straight from the tunnel's configuration and take only the live link details separately, with no change in the addresses, routes, rules or MTU it produces.

Today the address, route, MTU and rule calls take a TunnelNetwork that mixes two kinds of data. Some of it is live: ifindex, ifname and fwmark. The rest is copied from the configuration: addresses, the table mode, and peerAllowedIps as a list of lists. policyRules checks net.table and net.fwmark, scans peerAllowedIps for default prefixes and derives rule priorities from the fwmark. setRoutes flattens the same lists, and setAddresses walks net.addresses. The configuration already holds all of this in InterfaceConfig and in each PeerConfig's allowedIps, so the copy is pure duplication that the tunnel run must fill in.

I'll split the parameter into the live TunnelLink plus the configuration. setAddresses and setMtu need only the InterfaceConfig. setRoutes, policyRules and ruleRemovals need the whole Config because they iterate over peers. The header then includes config.h instead of netTypes.h. ruleRemovals stays static and becomes a function of the link and the configuration. That matters because whoever cleans up after a crashed process must compute the same rules, so it needs the same fwmark and peer set. Callers in the tunnel run and the tests have to move over; the tests probably want a small helper that builds a Config from per-peer prefix lists. The tests should still pin down that duplicate addresses are set once, that a prefix without a length becomes a single host, and that policy rules appear only in Auto mode with a nonzero fwmark and a default route in that family.